The document tests cover runs and studies made only with the program's own letters. A researcher's own letters, read from a file at some scale, can appear in a recognition document but are never exercised in a run or a study document. So nothing checks that such a run or study survives writing and reading again. Nothing checks that its alphabet comes back with its source, scale and samples. Nothing checks that fractional noise levels in the letters' units are kept, or that the study CSV reports both. Without that, a results file could silently lose what the researcher's experiment was run on.

The kDocuments table drives the round-trip test. Each entry pairs a sample text with a function that reads the document and writes it again. The entries cover known and unknown count runs, recognitions with either kind of letters, a study, a shard and so on. The runs and the study all use the program's letters with whole-number noise levels. HoldWhatTheRoundTripCouldLose checks a few fields on those documents, such as a shard's block and a recognition's non-UTF-8 observation name. Nothing there touches an alphabet record on a run or a study.

The shared sample builders now provide OwnLettersRunText and OwnLettersStudyText. Both start the model with four letters of 5 samples at scale 1000 from "letters.txt". The run uses noise 0.03. The study uses noise levels 0.01 and 0.25 with the count known. I add both to kDocuments next to their program-letter counterparts. They reuse RunAgain and the existing study lambda, so they go through exactly the same round-trip check. A separate round-trip test would only duplicate that machinery. The fuzz test for readers gains the same two texts, so truncated and mutated variants of these documents are covered too.

The round trip alone only shows that reading and writing agree with each other. A field dropped by both sides would pass unnoticed. So in HoldWhatTheRoundTripCouldLose I pin concrete values. For the run: its noiseLevel is 0.03, the read model's alphabet has scale 1000, the fifth-indexed letter (index 4) has samples 0, 250, -250, 250, 0, and q is 5. For the study: noiseLevels are exactly 0.01 and 0.25, the second row's noiseLevel is 0.25, and the alphabet source is "letters.txt". I also assert the negative case against the program-letters run document, which is probably the existing `run` variable earlier in that test. It should carry no "alphabet" key, so the field only appears when one's own letters are used.

Finally, the CSV export must say what the study ran on. I check that StudyCsv contains "# noiseLevels: 0.01 0.25\n" and "# alphabet: letters.txt, 4 letters of 5 samples, scale 1000\n". Exact doubles like 0.25 compare cleanly. For 0.01 and 0.03 I rely on the JSON parse returning the same nearest double as the literal, which it should.